Today veltool's command-line tests cover only the symmetric commands: hash, encrypt, decrypt, encrypt-text and decrypt-text. The RSA and key commands (rsa-encrypt, rsa-decrypt, rsa-encrypt-text, rsa-decrypt-text, genkey and keyinfo) have no checks of their own. Nothing confirms that they reject bad invocations with exit status 2 and a message that names the problem. Nothing confirms that their --help shows an example either. These commands should behave like the symmetric ones and be held to that by tests. Then a wrong key size, a missing key file or an absent terminal gives a clear reason instead of a confusing failure.

The usage-error test is table-driven. Each entry holds the arguments and a piece of text the error message must contain, and every entry has to exit with status 2. The help test walks a list of commands and expects status 0 and the word "Example" in the output. Both only list the symmetric commands. I want the asymmetric commands pinned to the same contract.

For the table I want one entry per rule. rsa-encrypt without --key must say "--key is required", and rsa-decrypt without --size must say "--size is required". A size outside the allowed set must echo the value and the set: "1000 not in {128,256,512,768,1024}". rsa-decrypt with -o and two files must give the same "-o names the output of one file; 2 are given" text as the symmetric path. The check that produces it is moving into a shared CheckFilesAndOutput helper, so both paths word it the same way. genkey must refuse the same file for the public and the private key. It must reject --iterations 0 and 300; I only match "--iterations" because I don't want to pin the exact bound text. Without --size, genkey must say "--size is required". keyinfo with no argument must say "KEYFILE is required".

The terminal cases matter most. The test harness runs with no terminal, so each command that needs a passphrase must name which one it wanted. For rsa-encrypt-text that is "the public key passphrase"; for keyinfo it is "the key file passphrase". For genkey given --public-empty-passphrase, the message must point at the private key and tell the user about --private-pass-file and --private-pass-env. I spell that message out in full so the hint can't get lost.

For help, I'm adding all six new commands to the loop. I'm not touching any existing entries. The sequencing of checks is an edge case. The rsa-encrypt with size 1000 also passes a file but gives no passphrase option. So the size check must fire before any attempt to read the passphrase. That ordering in the RSA option handling still needs a look.